The test helper header and other sources were laid out by hand, so they don't match the project's automatic formatting. Continuation lines in boolean chains and string concatenations are aligned under the operand rather than indented, and some lines run past the column limit. Every reformatting run therefore produces noise, and reviews get mixed up with whitespace churn. The files should match what the formatter produces, with no change in behaviour.

In this helper header, makePrefix builds its result from a chain of && operations. It creates the drive_c/users/anna and dosdevices folders, links c: to ../drive_c and z: to /, and touches user.reg. The continuation lines are aligned under the first operand. The byte-array concatenation in addUninstallEntry that builds the Uninstall key header is aligned under the "=" in the same way. The formatter's style wants wrapped binary operators at a fixed extra indent from the statement start, with the operator leading the line. So I only re-indent those continuations. The expressions, the order of the short-circuiting calls and the literal registry text stay exactly as they are.

The same pass touches the other sources in the same way. That covers the test data rows for registry folders, the Collector constructor initializer list, the long for-range header in searchPartition, the losetup call and the describeQipInstallation return. In that engine file the qipSourceName helper also goes away. I still need to check that nothing calls it, or the build breaks. That is the only non-whitespace change, so it needs care.

No new test is needed. The existing suite should pass unchanged: the wine-prefix test using makePrefix and addUninstallEntry, and the registry-folder data tests. That shows the reformatting kept the registry bytes and prefix layout identical. Re-running the formatter afterwards should give no changes.